The noise measurement writes a trace line for each channel before its result, but no test covers it. The test should check that both channel lines come first, each giving the channel, the correlation length and the realign value, with the "rms at ce peak=" output right after them. Without it the format can drift unnoticed.

MeasureNoise writes console lines that tell which channel is being measured, over what length and with what realignment. Tests in this file already check the shares and ratio limits, but nothing checks this text. Neighbouring tests for the FFT correlation and the ppm sweep are gaining format checks, so the noise trace should get one too. I'll run a 60000-sample DmtSpec with cyclic extension 5, check that Run succeeds, then capture output only around MeasureNoise(10, 50000, 12.5). Whatever Run prints is kept out that way.

The test needs to pin the exact text: "channel=0, correlationLength=50000, realign=12.500000", then the same for channel 1, then "rms at ce peak=". I'll assert that rfind of this text at position 0 returns 0, which means the capture starts with it. The numbers after "rms at ce peak=" depend on the measurement, so leaving them out keeps the test from failing on small numeric changes. The %f formatting with six decimals is part of what gets pinned, so I should print the whole capture when the assertion fails.